When a breeder plays an LV2 instrument, the gene view still labels its genes with the translation rules' names and units. It also applies the rules' default locks to that breeder. The genes should instead be named after the instrument's breedable ports and shown in their units. Genes past the last port should be dimmed, kept still when breeding, and left out of the worm's picture.

Today TInstrumentBreeders keeps only the URI, the loading future, the playing instrument and the sink for each breeder. Nothing records what each gene of the instrument means, so the gene controls can only describe genes through the rules. My plan is to read the genes with ReadLv2Genes in TakeLoaded, once the future has yielded the instrument. That call uses the catalog's world, the breeder's URI and the engine's sample rate. I store the result beside Playing and clear it in Drop with the URI and sink, so no stale ports outlive the instrument. The accessor Genes returns null unless Plays(breeder) is true. That tells callers to fall back to the rules, and it avoids an empty vector that would mean zero ports. Reading once at load time beats re-querying the world each time the view asks.

Elsewhere, the sound control has to pass this on as InstrumentGenes. The gene controls then set each panel's heard genes and build the info from the port names. TGeneView needs a setting that makes genes past the list inactive. A test on JX10 should check the port names. It should check that gene 21 is active and gene 22 is not, and that genes from 22 on are unchanged by randomize, mutate and mate. Finally, it should confirm that the rules' default lock stays off breeder A but on B.